The frame and SDO/map editors handle odd files badly. When the frame table is missing or empty, the SDO or map file is never read, so the editor says nothing about the entries it cannot show, and saving quietly throws them away. Also, another table's file sitting in a table's place, or a folder there, is accepted without complaint. The user should be told about entries that cannot be shown, asked before they are dropped, and told plainly when a file cannot be read.

Today Load_Frames_And_SDOs skips the SDO file entirely when there are no frames. The test even passes a malformed file and expects sdos.exists to be false. So the window cannot count the rows it will lose, and the map editor's OK writes an empty file with no question asked. My plan is to always read the SDO/map file, even with no frames. Every row then counts as dropped, so with the two-row SDO file I expect exists true, rows 2, dropped 2. The show reports the unshown entries, and OK asks before it replaces the file. The define-map test then expects two boxes: first the unshown-entries notice, then a Question before writing.

I also want the table reader to reject a file with no row carrying any of this table's attributes. For that case it should give the error "it holds no row of this table: not one of its rows has an attribute of this table (its root element is …)". A folder should get "it is a folder, not a file". Edge cases: a file with no rows still reads cleanly, and one matching attribute in any row is enough. Without that, older files whose rows only partly match would be lost. The plain readers used by the compiler keep accepting foreign rows. In this test, passing the frame file as the SDO file should mark sdos unreadable with that exact message, and attach nothing to frames[0].